When a time field has no colon, the normalizer inserts one before the last two bytes. If the field holds a stray double-byte character, that can cut the character in half and produce corrupt text. The colon should go before the last two whole characters instead.

Right now `NormalizeTime` trims the first 8 bytes of the input. If there is no colon, it inserts one at `text.size() - 2`, or at 0 when the text is shorter than two bytes. That is correct for plain digits such as "930" or "2359". But the offset is in bytes, so with a double-byte character near the end it can land between the lead and trail byte. For "0", then 刀, then "@", the colon would split 刀. The test helper `SJ` suggests the encoding is probably Shift-JIS.

I could check whether `size - 2` lands mid-character and adjust. It is simpler to walk the string with `text::CharLength` and remember where the last and second-to-last characters start, then insert at the second-to-last one. I keep the existing `size() >= 2` guard, which falls back to position 0. A lone double-byte character also ends up at 0, because that is where its only character starts. The later four-byte zero-padding step stays as it is. A test should pin down that "0", 刀, "@" becomes "0:", 刀, "@", with the character intact. The existing digit cases must still give "09:30" and "23:59".